The move chooser always prefers clicking a pyramid, cobra or scarab over a merge that falls below the set-up worth. For simulations that measure how a level plays on merges alone, I want a way to play without ever clicking objects. The best merge should then be made whatever its worth. Existing callers must behave as today.

Today ChooseMove takes the top-ranked merge from RankMerges only when its Worth reaches SetUpWorth. Otherwise it scans the playable cells for helpers (fkPyramid, fkCobra) and scarabs and clicks one of those first. So there is no way to keep objects out of play. I'll add a `useObjects` parameter that defaults to true in the declaration, so current callers keep their behaviour. When it is false, the cell scan skips every cell, which leaves the helpers and scarabs lists empty and the objects are never clicked. I prefer this to a separate merge-only chooser, which would duplicate the ranking and tie-breaking logic. I also update the header comment to describe the new mode.

The fallback after the scan still needs a look. The comment promises that the best merge is made whatever its worth, so the path with empty lists has to pick merges.front() rather than jump to a refused merge. A test should build a board with a pyramid and a merge below SetUpWorth. With the flag off, it should return that merge. With the flag on, it should click the pyramid. When no merge exists, the flag-off result should match what ChooseMove does today when no objects are present.